Several UI source files do not follow the project's formatting style. Some lines run past the column limit, such as the long tooltip in the language bar and the detected-language label. Others put an `if`/`else` branch on the same line as its condition. Reformat these files to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the language bar, the `target_` tooltip string and the ternary passed to `detected_->setText` in `DirectionFor` sit on lines longer than the column limit the other files are wrapped to. The ternary chooses between the "未能识别语言，按%1处理" message and "检测到：" plus the detected name. The cause is plain formatting drift, and there is no logic fault. The word book, history, shortcuts settings and Anki panel files have the same drift: over-long calls, and single-line `if`/`else if`/`else` chains. So I am re-wrapping all of them as the formatter would, not fixing one file by hand.

I move the tooltip literal onto its own continuation line. I break `setText(` right after the paren and indent the condition and both ternary arms under it. The strings, the `kLangAuto` comparison and the `else detected_->clear()` branch stay exactly as they are. The risk is only accidental edits, so I check that every literal, argument order and branch survives unchanged. No behavioural test applies. A formatter check on these files is the right guard, and the existing UI tests should still pass untouched.